A PDF printout written to a full disk is reported as a success. Qt's PDF engine drops the writes the disk refuses and ends the file as if it were whole, so the user gets a truncated PDF. The run should be reported as failed, with the system's reason, and no file or half-written leftover should remain in the output folder.

Today the temporary-name loop lives only inside Replacement's constructor. It tries up to kTemporaryNameTries names from temporaryNameFor, opens each with WriteOnly | NewOnly plus Unbuffered, and keeps going only when errno is EEXIST. The PDF path in the printer needs the same behaviour. It should write under a hidden name beside the final name, and only a whole file should be renamed into place. So I move the loop into a public function in this header, openTemporary, with an extra OpenMode that is OR-ed into WriteOnly | NewOnly. Replacement then calls it with Unbuffered, and the printer's PdfFile can call it with no extra mode. That is better than copying the loop into the printer. Because the name starts with ".", find() never takes a file that is still being written for a data file. On failure errno still tells why, which Replacement's failureOf relies on, so I keep it.

The printer's PdfFile keeps the first failing errno from writeData, flush, fsync and close. It also checks that the file size equals the bytes it was given and that the tail holds "startxref" and "%%EOF". Only then is the file renamed. If the run fails, the destructor removes it. The tests use FileSizeLimit to stand in for the full disk. One case cuts at 2048 bytes, within the pages, and another at size − 4, in the trailer only. Both must fail with "(Die Datei ist zu groß)", and the folder, hidden entries included, must be empty. The cancellation list test also needs a look so it covers the same message.